Several sources, including the worker object that opens ports and forwards send and receive calls to the job helpers, are wrapped narrower than the project's current line-width style and keep trivial switch cases spread over several lines. Running the formatter over them produces churn unrelated to any real edit, which clutters reviews and makes history harder to read. The wanted outcome is that these files already match the formatter's output for the current style, with no change in behaviour, so later edits only show what actually changed.

Right now WorkObject::doOpenPort spreads the KX_PORT_USB and default cases of its switch over three and two lines, although each is just one statement and a break. The signatures of doRecvData and doSendData break their long parameter lists earlier than the allowed width, leaving short lines that the formatter would pull back up. The same pattern shows up elsewhere: the jobs declarations for updateProgram, sendData and devicePacketSize, the MV_Proto_RecvDataWithRetry call in receiveData, the asprintf in verifyWrite, KxIO::WriteThenRead, the Take call in KxThreadIO::ReadQueued, and the ReadUntilPattern and ExchangeAndCopy declarations. These are probably all left over from a narrower column limit, so a format pass over any of them rewrites lines nobody meant to touch.

My plan is to run the formatter on every affected file in one go and take its output without hand-editing, instead of adjusting a few lines by hand. Hand-wrapping would only drift from the formatter again. Putting short case labels on a single line is also the formatter's choice, so I keep it in doOpenPort rather than undoing it. No tokens change: parameter names, their order, the default arguments, the closePort call and its comment, and the forwarding into jobs::recvData and jobs::sendData all stay as they are. I also leave the small mismatches between the WorkObject methods and the jobs functions alone, for example the const on data and hint in the jobs functions, because changing them would mix a real change into a formatting-only pass.

There is nothing to test for behaviour. The checks that matter are that the build still succeeds, that the project compiles the same as before, and that running the formatter a second time changes nothing, so a format check in CI would pin that down.